The real-time profit bar is meant to hide while agent trading ("代理委托") is on. Today it does not do this reliably. After login the bar shows whenever "bShowFundBar" is set, even when agent trading is already checked. Toggling agent trading does nothing to the bar. The bar should stay hidden for as long as agent trading is on. When agent trading is switched off, the bar should come back with a refilled fund grid, but only if "bShowFundBar" is on. Otherwise the display contradicts the mode the agent is working in.

Right now ShowRealPL sets pnlPL visible straight from `show`, so it never looks at btnCombineEntrust. ProcShowFundBar does check it. It hides pnlPL, reads whether the agent action is checked, and returns early in that case. But nothing calls ProcShowFundBar when the action toggles. It runs when the preference is applied, so switching agent trading leaves the bar in whatever state it was in. The agent check also sits inline in ProcShowFundBar, so the login path can't reuse it.

I'll move the check into a small agentTrading() helper and make ShowRealPL show the panel only for `show && !agentTrading()`. To react to toggles, I'll connect the action's toggled signal in the constructor and route it through ProcShowFundBar, guarded by logsys::guarded like the grid listener. That way the show path also refreshes the fund grid. The toggle handler doesn't get the preference value, so I'll keep the last "bShowFundBar" in a member. Both ShowRealPL and ProcShowFundBar set it. It defaults to true before any login, and since bar_ is still null then, ProcShowFundBar returns early. btnCombineEntrust may be null for non-agent logins, so the connect and the helper both need a null check. I'd rather not add a second toggle handler that calls setVisible directly, because it would skip the fund-grid refresh. The header comment for ShowRealPL needs updating too.

A test should log in as an agent with the combine-trade plug-in available and check the bar is visible at first. Checking agent trading should hide it. Unchecking it should bring it back with the fund grid refilled from the store's funds. With "bShowFundBar" off, the bar should stay hidden after agent trading ends.